When a transfer fails, the operator sees only the short failure box, and the session log records only that box and its answer. The reason the transfer failed is lost. The box should stay as operators know it, with the cause available behind it and also written to the log, so that failures can be diagnosed afterwards.

LoggingDialogs wraps another Dialogs. For each Message call it writes a "message" entry to the log with the title and the text, passes the call to the inner dialogs, and then writes an "answer" entry. The Dialogs interface is gaining a call that takes details. Its default implementation drops the details and falls back to Message. If LoggingDialogs keeps only that default, the wrapper's Message runs and the cause is lost twice: it never reaches the log, and the inner Qt dialogs never get to show it. So LoggingDialogs needs its own override that forwards the details to m_inner's matching call.

For the log, I keep the "message" line exactly as it is now. The cause goes on a separate "cause" line, which is written only when the details are not empty. Newlines in the cause are flattened to spaces so each entry stays on one line. A test should check that a box with details produces the message, cause and answer entries in that order. It should also check that the inner dialogs receive the details unchanged, and that empty details produce no cause line at all.